On Linux, the UDisks-backed disk service can unmount a whole disk but cannot power off the drive afterwards, so the hardware behind an ejected USB stick or external disk stays spun up and powered. Users expect eject to also switch the drive off, as it does on other platforms. The service should be able to power off the drive behind a given disk name, prompting for authorization when needed and reporting success or an error message.

UDisksService already tracks the object tree in m_objects and maps each object's interfaces to a BSD-style name with BsdNameOf, and the Block interface carries a "Drive" property pointing at the owning drive object. The DiskService interface is getting a power-off hook, so this class has to implement it too. I resolve the drive by scanning m_objects for the entry whose name matches and reading Block.Drive through ObjectPathValue. If no match exists, the path is empty or "/" (UDisks' null path for a block with no drive), or the bus is disconnected, I fail. I post that failure with QTimer::singleShot(0, …) instead of calling done synchronously, so callers see the same deferred callback behaviour as the success path and never get re-entered during their own call.

Otherwise I send Drive.PowerOff with an empty options map, allowing interactive authorization since polkit may prompt, and I use kPromptTimeoutMs like the other prompting calls. The watcher reports success or the D-Bus error message and deletes itself. Tests should cover an unknown name, a block whose drive is "/", and the error message passing through from a failed call.